Under CPython 3.13, the interposition library crashes the process during startup. The interpreter's allocator, set up by a library loaded earlier, calls syscall() from its own constructor to open files, and it does this before our library's constructor has run. At that point the pointers to the real libc functions are still null, so the wrapper jumps through a null pointer. Every interposed entry point needs to work no matter when it is first called, including before our initialisation. The fault injection should then keep working under newer Python versions.

Today the `load()` constructor is the only place that resolves `real_syscall`, `real_open64`, `real_read`, `real_poll` and `real_close` through `dlsym(RTLD_NEXT, ...)`. The exported wrappers `syscall`, `open64`, `read`, `poll` and `close` all assume that has already happened. Constructors in libraries loaded before ours run first, and CPython 3.13's allocator calls `syscall()` that early. So our wrapper forwards through a null `real_syscall`. Any of the other wrappers could hit the same problem if an earlier constructor reached them.

I'll move the `dlsym` lookups into a small helper that is safe to call more than once and returns early when the pointers are already set. Each wrapper calls it before anything else, and `load()` calls it too. I considered giving our constructor a priority, but that only orders constructors within one object and doesn't beat other libraries' constructors. Lazy resolution in each entry point is the only approach that holds whatever the load order.

As the guard I use `real_close`, because it is assigned last. If `real_close` is set, all the earlier assignments have finished. The guard has no lock. Two threads racing through it would both store the same values, which I accept this early in startup. Calling `dlsym` from inside `syscall` is probably fine: I'd expect glibc's `dlsym` not to reach our `syscall` wrapper, but I should confirm it can't recurse. The other state stays uninitialised until `load()` runs, so an early call sees empty seeds and descriptor tables and should simply pass through. I still need to check that `syscall`'s early path doesn't touch `log_path` or the seeds in a way that breaks when they are null. A test should start a CPython 3.13 interpreter with the library preloaded and check that it runs and that fault injection still takes effect.